The safe_file helpers sit in a bare top-level namespace named `safe_file`. That name is generic enough to collide with another library, or with other code linked into the same program. They should live under the project's own `zib` namespace, and every user in list_files should follow the move.

Right now the descriptor and open helpers (UniqueFd, OpenedFile, OpenOutcome, CopyOwnership and the rest) are declared in `namespace safe_file` at global scope. The list_files headers name them as plain `safe_file::...`. A top-level name this generic invites a clash, so I'm nesting it as `zib::safe_file`. I'm using the C++17 nested-namespace form in both the header and the implementation. I'm not adding a namespace alias or using-declaration at global scope to soften the move, because that would reintroduce the same top-level name.

Inside list_files, every mention has to change to the new qualified name: FromOpen, ListFolder::fd_, OpenList, ListLock::fd_, WriterWatch and WaitForNoWriters, and the backup functions. The matching .cc files probably need the same treatment. Any other caller also needs a look, because an unqualified `safe_file::` outside namespace `zib` will stop compiling. The behaviour stays the same, so the real check is that the whole project builds and the existing tests still pass.